When a serial port device exists, start-up stalls on the COM port probe. The probe runs synchronously while the main window is being set up, and on a busy machine it walks every open descriptor, which takes tens of milliseconds. The window should appear without waiting for the probe. The settings dialog's port list must still show exactly the ports the probe found.

Right now setupLightBarrier calls the probe inline and stores the result in m_comPorts before the window is shown. The probe is either m_options.portProbe or TComPort::FindComPorts. Only the settings dialog reads that value; bCFGClick passes m_comPorts to it directly. So the whole first paint pays for a scan that nobody needs until the user opens the configuration. I want the probe to run on its own thread through std::async and to keep the std::future. comPorts() then waits on the future and caches the result. Because comPorts() is const, the future, the started flag and the cached value have to be mutable. If I launched the thread in setupLightBarrier itself, it would still take a core away from the first paint. So I delay the launch with a QTimer::singleShot of 300 ms. If the dialog opens before the timer fires, comPorts() starts the probe itself, and the started flag keeps it from running twice. bCFGClick has to call comPorts() instead of reading the member. The header also needs to include <future>.

A test should inject a probe that blocks until it is released. It should check that the window finished starting while the probe was still unfinished. Then it releases the probe and checks that the dialog lists exactly what the probe returned.